Several source files have statements split across lines even though they fit within the project's line width, mostly the error-propagating `if (int rc = ...) return rc;` calls to readBytes, writeBytes, copyBytes and residentBytes. The layout no longer matches what the formatter produces, so unrelated edits pick up formatting noise. The files should be brought in line with the formatter's output, with no change in behaviour.

Today keptEntries wraps its residentBytes call onto a second line. indexApplyWrite puts `return rc;` on its own line after the writeBytes check. placeAppendedKeys breaks its readBytes arguments mid-list. The same pattern appears in the record, message and scan code. These breaks probably come from formatting under a narrower column limit than the one now in force. Once joined, most of these statements fit on one line, so the formatter would collapse them.

I will rerun the formatter over the affected files rather than reflow by hand, so the result is exactly what it would emit. That means some statements stay wrapped where they still don't fit. The readBytes check in placeAppendedKeys is one: joined, it is too long, so the formatter breaks it after `int rc =` and indents the call rather than keeping the old mid-argument break. The trailing writeBytes in writeRecordBlock keeps its wrap for the same reason. Only whitespace and line breaks move. The `if (int rc = ...) return rc;` idiom, argument order and error codes stay as they are. No test of behaviour applies. The check is that the build and existing tests pass unchanged, and that running the formatter afterwards leaves every file untouched.